VornTamsuUtils::getSensorModeInfo can let a std::bad_alloc escape to its caller when an allocation fails while it reads sensor mode data. Callers expect only ostrel_status_t codes from this entry point, so memory exhaustion should come back as OSTREL_ERR_NO_MEMORY and not as an exception.

Right now getSensorModeInfo calls GraphCameraUtil::getDimensions and then the readBinner and readScaler helpers, and it has no exception handling at all. If anything in that chain allocates and throws std::bad_alloc, the exception passes straight out of a function whose contract is to return a status. The other public GraphUtil and VornTamsuUtils entry points are being moved to one pattern: a function-try-block, a common::Entry scope object at the start of the body, and a catch of std::bad_alloc that returns common::noMemory(__func__, OSTREL_ERR_NO_MEMORY), or common::noMemory(__func__, false) where the function returns bool. I'll apply that same pattern here so every entry point behaves the same way. This means including "common/entry.h" in this file.

I'm using a function-try-block rather than wrapping each helper call, because it covers the entire body, early returns included, and it keeps the existing logic exactly as it is. I'm only catching bad_alloc, so other exceptions still propagate as they do today. A test should force an allocation failure inside one of the helpers and check that the function returns OSTREL_ERR_NO_MEMORY. Whatever noMemory does besides returning that code probably needs a look in common/entry.h.